A few lines across the code run past the project's line-length limit. One is a row in the reserved-word table inside IsReservedWord, and others are long throw and AppendField calls in other files. The aim is to wrap them so the source meets the formatting rule again, with behaviour exactly unchanged, so formatter and lint checks stay quiet.

IsReservedWord holds a static list of words laid out in aligned columns. The row that starts with "order" and the row that starts with "truncate" each have one more entry than their neighbours, which pushes them past the line limit. My fix is to split each of those rows in two. The same words stay in the same order, so the set the function checks against is identical, and the Range logic that follows does not change. I could reflow the whole table into even columns, but that touches every row and makes review harder. Breaking only the two long rows keeps the change small.

Other files have the same length problem, and I handle them the same way. I wrap the ComError throw across two lines. In Pack, Unpack and StringSplit I move the long inner expressions into named locals: size, digits and length. Each local is used exactly once, right after it is computed, so the evaluation order stays the same. No new test is needed. The current reserved-word and packing tests should pass unchanged, and a clean formatter check is the real confirmation.